On a database server, queries sent in a pipeline with SendQuery are parsed and planned again every time. Only row-changing statements are prepared once per connection. Repeated queued queries, such as those used while gathering, should get the same once-per-connection preparation, so they cost less on the server.

Today PreparedName returns a server-side name only when the rewritten statement begins with INSERT, UPDATE or DELETE. The reason is that their result never changes shape when a table does. Every SELECT runs unprepared, including the ones queued through Queue for SendQuery. Those queued queries name their columns, so a cached plan should not return a changed row shape. I give PreparedName a flag saying whether the statement is queued. A queued statement beginning with "SELECT " then also qualifies. Run passes false, so its direct queries stay unprepared, because an ad-hoc Select * there could change shape under a prepared plan. Queue passes true.

I could have widened the verb list for every caller. That would also prepare Run's queries, which may not name their columns. The SendQuery comment in the connection interface must now say that a server prepares the query, so callers must name columns. A test should pin down three things. A queued SELECT is prepared once and reused on the connection. A SELECT through Run is not prepared. Disconnect still forgets what was prepared.